Recording an operation in the key generator builds its INSERT statement through a chain of string concatenations, creating many short-lived temporaries for a simple fixed-shape statement. Build it with far less allocation churn, while keeping the SQL text sent to the connection exactly the same.

Today `KeyGeneratorService::RecordOperation` writes the statement as one long `+` expression inside the `execute` call. Every `+` and every `std::to_string` creates a new temporary string, so a single insert allocates many times. The other SQL-building helpers are getting the same treatment: `quoted` now reserves before appending, and `comparison` takes its literal by value so it can move it. This path should follow the same pattern.

I will build the statement in one named string. I reserve 160 characters, which by my count covers the fixed text plus four `int32_t` values at full width with their separators. I append `entity`, `operation`, `user_id` and `key` in a loop, each followed by ", ", and then add "getdate())". This gives the same text as before, in the same column order and with the same separators. A `std::ostringstream` would also work, but it costs more than a reserved string for four integers. The try/catch and the `AutomationError` message stay as they are. A test should check the exact statement text, including negative values and the closing "getdate())".